The AVX2 search code builds a 64-bit hit mask from two 32-byte compares in more than one place. It does this by hand each time, using the same shift-and-or expression in find_first_avx2 and in find_first_far_avx2. The copies could drift apart, and they make both loops harder to read. I want one shared way to get the mask for 64 bytes, used in both places, with exactly the same results as today.

Right now find_first_avx2's main loop calls detail::compare_avx2<P> on bytes + i and on bytes + i + 32. It widens the second result to std::uint64_t, shifts it left by 32, ors the two together, and returns i + lowest_bit(mask) when the mask is non-zero. find_first_far_avx2 does the same thing through a temporary `at` pointer and ors the result into `hits` for each of the kParts parts. The widening before the shift is the piece that is easy to get wrong: shifting a 32-bit value by 32 is undefined. So I would rather that expression live in exactly one place.

I'll add a small template next to compare_avx2 in detail, under the same M3U2LST_AVX2_TARGET attribute, so it compiles for AVX2 and can inline. It returns the low half from `at` and the high half from `at + 32`. Both callers then reduce to one call each. In find_first_avx2 I can declare the mask inside an if-with-initializer, which keeps its scope tight. Bit order, loop bounds and the prefetch stay as they are, so behaviour should not change. Existing tests for find_first and find_first_far should still pass. The check worth keeping is one with a hit in the upper 32 bytes of a 64-byte block, to confirm the bit position comes out as index + 32.